The GUI thread's periodic look at owner links asks for a full garbage collection too often. It does so for every owner held only by the extension's links, even when one of that owner's windows is plainly in use from outside. Afterwards it asks again whenever a window's reference count dips below the last count seen, so a host that keeps taking and dropping references sets off repeated collections. These collections stall the GUI. Collections should happen only when the owner and its windows really are unreachable garbage. Wrapper finalizers run by that collection must also know they run under it.

Today `look_at_links` counts, for each owner, the links pointing at it. If the owner's refcount equals that count, nothing else holds it, and the look asks for a collection. That happens on first sight, or when the summed references of its windows (`users`) falls below the value stored in `h.asked`. The stored value is overwritten with the current count on every look. A host that holds a window, lets it go to a lower count and then takes it back therefore triggers a new collection on each dip. An owner whose window sits in a live widget tree is collected for the very first time it shows up, although it is clearly in use. The map is keyed by raw pointer as well, so a new owner at a freed address inherits the old record.

Refcounts alone cannot tell "held only by links" from "reachable through a window held from outside". What can tell is the collector's own test restricted to the owner's island. I plan to walk everything the owner reaches via `tp_traverse` and count references from inside the island. I then treat any surplus of refcount, less the look's own references (the `own` map), as an outside holder, and propagate reachability from those. If the owner is reached, it is in use; otherwise it is garbage, and one collection is worth it. Types, modules and a function's globals and builtins get skipped because they lead everywhere; leaving them out only counts as outside references, which errs toward "in use". No Python code runs during the walk, so borrowed pointers stay valid.

A walk can be large, so I cap it at `kIslandLimit` objects and fall back to counts beyond that. That fallback also applies when a collection we asked for left the owner alive, detected through a new `gui_collections` counter bumped in `collect_now`. In counted mode I keep the least `users` seen since asking and ask again only below that minimum, not below the last value. That stops the take-and-drop loop. To avoid rewalking every look, a walk that finds the owner in use records a witness: a weak reference to a window held from outside, with its inside count. Alternatively it records `apart` when the island reaches none of the windows. The next looks trust that proof while it holds, and rewalk at most every `kConfirmLooks` looks, and only one owner per look, via the `confirm` flag.

Each owner's record, `OwnerLook`, carries a weak reference to the owner, so a different object at the same address gets a fresh record. Records persist while the owner stays linked, held or not, and are dropped (with their weakrefs) once it stops being linked. No island is walked while `collect_due` is pending or the asked collection has not yet run.

Separately, `finalize_qt_object` decides whether a collection is under way by checking `collecting_thread`, which probably comes from the gc callback. A host that removes that callback would hide our own collection from it, so I set `collecting_here` around the `gc.collect` call in `collect_now` and check it too.

Tests should check several things. A window kept in a live parent must not cause a collection, even across many looks. A dropped owner-and-window cycle is collected once. Repeated take and drop of a window reference must not collect again unless the count falls below its minimum. A reused address must not inherit state. An island past the limit falls back to counts. Finalizers in `collect_now` must not keep descendants with the callback removed.